The files written when Quantor registers its file association (desktop entry, MIME info, program icon) are currently saved through QSaveFile. Other parts of the program are moving to a single shared way of replacing a file whole. These files should be written the same way, so that an interrupted or failed write never leaves a half-written file and every file write in the program behaves alike.

Today `writeFile` creates the parent folder, opens a QSaveFile, writes the bytes and returns the result of `commit()`. In `renew`, the icon gets its own QSaveFile: `programIconImage(128)` is saved as PNG straight into it, then committed. The report PDF writer is moving to `replaceFileAtomically` from engine/fileformat/atomicfile.h, so this file should use that helper too. That keeps the replace-whole behaviour in one place and does not depend on how QSaveFile commits on each platform. For the text files, `writeFile` keeps its `mkpath` step and hands the bytes to the helper. The icon is harder because `QImage::save` wants a device. So I render it into a QByteArray through a QBuffer, then pass those bytes to the helper. This matches what the PDF writer does with QPdfWriter.

The short-circuit chain must keep its order. If mkpath fails, or the buffer won't open, or the PNG encoding fails, the helper is never called, nothing is written, and `ok` turns false. The trailing `&& ok` keeps any earlier failure. Here the helper's optional reason argument goes unused, since `renew` only reports a bool. The QSaveFile include can go and QBuffer comes in. A test should check that `renew` still writes a valid desktop entry, MIME XML and a decodable 128-pixel PNG. It should also check that an unwritable target makes `renew` return false without leaving a partial or temporary file behind.